When someone opens the list designer from the print dialog, the designer window is titled "Design Lists" in English, while the rest of the program speaks Italian (for example "Stampa in corso..."). The title should be "Progettazione liste", for both the generated project and a named one such as MIO.LST, so the program reads consistently to its Italian users.

Today, when the print step opens the designer, the recording engine in the L6 tests logs a call of the form "Layout <title>;7fff;<project>". The title is the English "Design Lists". Only the title is wrong. The flags 7fff and the project path are correct, and the surrounding behaviour is already pinned by other expectations in these tests. The designer receives the answer's fields and the Titolo variable. Designing a named project still leaves Report/DGXTemp.lst as the file printed afterwards. So the fix is the literal title handed to the engine's layout call. It should say "Progettazione liste", the same way other engine texts like "Stampa in corso..." are already Italian.

I would change the string at its source in the code that starts the designer, not translate or remap it somewhere later, since the engine just shows whatever title it is given. I still need to check whether "Design Lists" appears anywhere else, such as another designer entry point, and keep those consistent. In the tests, DesignerKeepsTheEditedProjectForTheNextPrint and DesigningANamedProjectKeepsTheGeneratedProjectsKind should expect the exact Italian title with the unchanged flags and project paths. That way a wrong title or a shifted argument still fails them.